Today the command-line tool can only reveal problems with items, such as missing descriptions or unsuitable pictures, after an export has already been written. Often it reveals them only partly, through a single warning line. I want a way to check the items of one or more categories against what Taobao 4, Taobao 5 or Paipai needs. It should print one problem per line and exit with status 1 when there are errors, so scripts can gate on it. Exporting a category should also run this check first and report the problem count on standard error, with `--no-check` to skip it. The help text must describe all of this.

The dispatch table in main maps command names to run functions: import, export, export-tree, edit, undo-edit, edits, show and so on. The usage() text is the only help a user gets. Nothing there lets anyone examine items against a target layout before exporting. The export itself prints only a note such as "3个宝贝的描述文件不存在，已导出为空描述", so the user learns about problems late and one kind at a time. The checking logic is probably going into a shared checks module, since the GUI is also gaining a Tools menu entry for checking items. What the CLI needs is a thin command over that module, plus a hook in export.

I'm adding runCheck, declared next to the other commands, and registering it as "check" in the table after "edit". It takes CIDs that are comma-separated or given as several arguments, `--for taobao4|taobao5|paipai`, and `--ticked`. Problems go to stdout, one per line, and the summary goes to stderr, so piping gives clean output. When the check completes, the exit code is ExitFailure only when the report has errors, so warnings alone still pass. For export, I'm calling CheckBeforeExport rather than making export fail. Export keeps going, and the summary points the user to the matching check command. Formats with no check target, like generic or Shopify, simply skip it. If the check cannot run, for example because the check lists fail to load, that is reported but does not block the export.

The usage text has to mention `--no-check` for export and for convert, and it needs the new check entry with its exit-code rule. Export's description should also say it checks first and reports the problem count on stderr. Tests should pin a few things. Exporting a category with three missing descriptions now gives two stderr lines: first a line starting "检查了 3 个宝贝：", then the existing note. With `--no-check`, only the note remains and the exit code stays 0. Tests should also cover that check rejects an invalid CID or `--for` value with usage.